There is currently no way to tell how many statements the program actually sends to the SQLite engine. Tests and the benchmark need that count, to check that a repeated insert runs once per call and that a multi-row read counts as one run. The benchmark should also be able to print the count per action.

Every statement the program sends goes through the CStatementRun constructor. It takes a prepared statement from the connection's cache through Acquire, binds the values, and runs. Nothing keeps a record of these runs. A cached statement does not help here, because CachedStatementCount only shows how many distinct SQL texts were prepared. It cannot tell fifty inserts apart from one. I want a process-wide counter that goes up once each time a CStatementRun is constructed, right after Acquire. I count at construction and not once per step, so a reader that walks many rows counts one run. The counter is a std::atomic with relaxed loads. It is only a tally, but it may be read from more than one thread. It sits in the anonymous namespace and is read through a static CStatementRun::RunCount(), which also has to be declared in the header.

The counter never resets, so callers must take differences between two readings, and the test should do the same. The statement-path test should record the count before fifty Execute calls and check that it has gone up by exactly 50. It should then walk a CSqlReader over many rows and check for exactly one more. That case probably relies on CSqlReader using CStatementRun, which still needs a look. The benchmark can take a reading before and after each action to fill in its new statements column.